The console commands decide whether a typed name or word is Persian or Latin in several places, and each place carries its own private copy of the test. There is one in the bank commands, one in the parent-table commands, one in the scheme options, one in the folder naming, and one in the label layouts. The copies mostly agree, but they can drift apart, so the same text could be put in the Persian box by one command and the Latin box by another. We want one shared rule that every command uses, so placement is consistent.

In this file an anonymous-namespace helper, IsPersian, scans the UTF-8 bytes and returns true on any byte from 0xD8 to 0xDB. Those are the lead bytes of U+0600 to U+06FF. BanksAdd and BanksRename use it to pick persian_name or latin_name. StoredFromArgument and WordsChange use it to choose the argument order for StoredWord and WordProblem. Other console files hold near-identical copies. HoldsPersianLetters in the parent-table code and again next to the option names, HasPersianLetter in the folder-name code, and LooksPersian in the label code. LooksPersian differs because it converts to UTF-16 and compares code units in 0x0600 to 0x06FF. The duplication is the problem: any fix to one copy leaves the others behind.

I'll declare a single HoldsPersianLetters next to Fail and ParseNumber in the shared console helpers, with a comment saying what it tests. Every caller will use it and each local copy goes away. I keep the byte test rather than the UTF-16 decode. It needs no Qt conversion, and for valid UTF-8 it gives the same answer, since 0xD8 to 0xDB only ever appear as the lead bytes of U+0600 to U+06FF. For the label layouts, malformed UTF-8 with a stray byte in that range could now count as Persian where the old decode may not have. That is an accepted edge case. Here I delete IsPersian and call the shared function at its four call sites. The file probably already includes the shared header for ParseNumber, but I should confirm that.

A test should pin down these results: a pure Latin name is false, a Persian name is true, and mixed text with one Arabic-script letter is true. An empty string should be false. A character such as U+0750, whose lead byte is 0xDD, should also be false.